The report exporter still talks to SQLite directly. It opens the answers database, prepares its own statements and walks the rows itself, and it goes through reporter-specific database helpers to count choices. Every other part of the application is moving to one answers-store abstraction, and this code is the holdout. The report code should read answers, row counts and choice counts through that common store interface and report its failures through that interface's error values. The word-table export should keep its progress and cancel behaviour, and it must not hold a whole large table in memory at once.

Today `typeAnswerRows` builds a `SELECT … FROM … ORDER BY rowid` string out of `AnswersDatabase::quoteIdentifier`. It prepares that on `db.handle()` with a small RAII `Statement` wrapper and steps through it. `valueText` turns NULL cells into empty strings. At the end it reports `Failed` unless the step ended in `SQLITE_DONE`. `AddTableToReport` and `summariseChoices` both open an `AnswersDatabase` through `openAnswersDatabase` with an out-parameter error string. They treat a negative `rowCount` as failure and read `lastError()`, and `countAnswers` takes the raw database plus an error pointer. So this file carries SQL text, sqlite3 includes and a second error convention. None of that belongs in report code once the store interface exists.

I'll switch to `openAnswersStore`, which returns a `Result` holding a shared pointer to an `AnswersStore`. Failures then come out as `store.error().detail`, and `rowCount` gives a `Result<qint64>` instead of a sentinel. For the rows I'll use the store's `readRows(table, fields, after, limit)`, not a whole-table read. One reason is that the exported table can be large and I don't want it all in memory. The other is that the HTML export being converted alongside already pages the same way, with a page size of 1000, and keeping the two consistent is worth it. The loop starts with `after` set to -1 and types every row of the page. After each page it stops if the page came back shorter than the limit. Otherwise it asks for the next page after `rows->constLast().id`. Any failed fetch, first or later, returns `Failed`. The storage order stays what it was, since the HTML exporter's comment says `readRows` gives storage order. I should still confirm the SQLite implementation orders by rowid.

There are edge cases to watch. If a table has exactly a multiple of 1000 rows, the last fetch comes back empty. The short-page test ends the loop there, and `constLast()` is never called on an empty list because that branch is skipped. NULL values must still become empty cells. `QVariant().toString()` gives an empty string, so the old comment about unanswered questions moves to the typing loop. The progress step check and the cancel path stay inside the per-row loop as before. The progress dialog is hidden only on the success path, whereas before it was hidden whenever the stepping loop ended, failed or not.

In `AddTableToReport` the old code called `db.reset()` so the database closed before the document became visible. With a `Result` holding a shared pointer, I can get the same effect by assigning an empty `Error{}`. That drops this reference before `document.visible`. The store is shared, so I should check that nothing else keeps it alive if the early close matters. `summariseChoices` now has to dereference the count with `*answers`. It passes `**store` to `countAnswers`, which must change signature elsewhere to take an `AnswersStore&` and return a `Result`. The `ReporterDatabase.h` and `sqlite3.h` includes go away.

The other callers of the retired helpers, like the HTML answers page and the spreadsheet export, move to the store in the same sweep. `countAnswers` in the chart-count code needs its new form, and I should check whether `ReporterDatabase` still has users.

Tests should cover several things. A table of more than one page, say 2500 rows, must export every row in order with no duplicates, and so must a table of exactly 1000 or 2000 rows. NULL answers should come out as empty cells. A read failure on a later page should give the `Failed` outcome. A missing table should show the "table unreadable" message with the store's error detail, and choice summaries should report the same counts as before.